A payment recorded against a loan (an abono) currently takes whatever split of capital, interest, late interest, VAT and total the caller sends. Nothing checks that split against what the loan owes on that day. A client can be charged in a way that skips interest without an authorized waiver, leaves out late interest and VAT, or pays more than it takes to settle the loan. The server should only accept payments whose breakdown matches its own distribution of the amount paid, and it should reject any payment that goes past the loan's payoff. This keeps loan accounting consistent.

Right now the fixture that prepares a paid loan sends the abono with a hand-typed split: 100 of capital, 10 of interest, 0 late, 1.60 of VAT and 111.60 total, with 5 forgiven under a bono. Those numbers only happen to fit. Once the server checks each payment against what is owed, a hard-coded split like that can go stale and be rejected. So the fixture should ask the server for the split. It reads what is owed on 2026-01-15 from scalculoabono, then sends the capital, interest, late interest and VAT from that row to fdistribuirabono, along with the 5 forgiven and the 111.60 paid. The capital, interest, late, VAT and total it sends are the ones that come back. I prefer this to recomputing the numbers in C++, because the test then shares the server's rounding rule and can't drift away from it. I assert one row and print the error message if it fails.

The abono routine itself, or whatever the Abono() statement resolves to, needs the new validation. It has to rebuild the expected distribution for the amount and the forgiveness code it receives. It rejects a mismatch with "no corresponde a lo que debe" and rejects overpayment with "pasa de lo que liquida el préstamo". The exact place that check goes still needs a look.

The new test uses a fresh 1000 loan that owes 60 of interest, 18 late and 12.48 of VAT on that day, so 1,090.48 settles it. It should pin three cases. First, a full 100 put to capital with no code, which is an unauthorized waiver. Second, 40 to capital and 60 to interest with late interest and VAT left out. Third, the exact payoff breakdown with the total one cent over, at 1090.49. That last case checks that a total one cent past the payoff amount is rejected as an overpayment.